The SMTP client speaks only plain SMTP, so it cannot send through submission servers that require STARTTLS or TLS from the first byte. The TLS handshake contract also needs to support STARTTLS and to report failures clearly enough for users to fix their settings.

Today the tls_start comment bounds each handshake step by timeout_seconds, takes a PEM ca_file that may be null, and lists a few generic failure reasons. The SMTP side is gaining STARTTLS and implicit TLS, with the security mode, user, password, ca_file and tls_host in SmtpOptions. The handshake then runs on a socket that has already carried EHLO and STARTTLS, so it must read nothing but TLS records, or it could consume plaintext meant for the caller. A per-step timeout lets a slow server stretch the handshake far past what the caller asked for, so I want a single bound on the whole handshake. The reasons also need to be concrete: the host in a name mismatch, the minimum version (TLS 1.2) in a refusal, the path of an unreadable CA file, and separate reasons for a timeout and for a peer that closes mid-handshake.

The callers also need to tell a timeout from a socket failure and from a policy refusal. So I am fixing net_last_error() after a failure: 10060 for a timeout, the socket's own error for a socket failure, and 0 for a refusal. A ca_file may hold several certificates, and all of them should be trusted. Tests should check each message text and each net_last_error value. They should also check that a handshake started just after a STARTTLS reply leaves nothing behind, and that one slow step cannot extend the whole handshake past timeout_seconds.